After ETS loses its editing period, writing ETS's side again from the instance switches off every object parameter whose object the instance does not hold. That also hides objects the edit never touched. Only the objects the edit itself took out since its starting configuration should be hidden. All of ETS's other objects should stay as ETS shows them.

Today EtsSeiteSchreiben sets each of the instance's object parameters to its value. It then goes through ParameterOhneObjekt over the lists from CreateEtsDBList and sets every parameter that shows an object the instance lacks to 0. The header comment matches this: "the objects ETS shows (those of the instance...)". Links are already handled more narrowly. Only the links the edit made or took out since basis change, and ETS's other links stay. Objects should follow the same rule, because the instance need not hold everything ETS shows.

So I use the basis configuration as the record of what the edit began from. Each object type record in basis starts with a wanted value of 0. Each object in the current structure then overrides that with its own value. Only those parameters are read and, where they differ, set. This replaces the blanket sweep. An empty basis means no objects are known to be taken out, so only the instance's own objects get written. I also need to rewrite the header comment to say this.

Tests should pin down three cases:
- An object in basis but gone from the instance gets parameter 0.
- An object ETS shows that appears in neither basis nor the instance keeps its value.
- An empty basis switches nothing off.